Now that the X11 backend actually forwards messages to foreign windows, such as sending keys to the window we are embedded in, WsPostMessage to a wrapped foreign window must reach it without locking up. The backend's handling may itself need to read the window books. Posting to ordinary windows must keep working as before.

Today WsPostMessage takes Books().Lock, looks up the window and, for a WsKindForeign window, calls Backend().ForeignMessage while still holding that lock. This was harmless while the X11 ForeignMessage was an empty stub. Now the backend handles these messages, probably by looking up the handle in the books. It also holds its own recursive Lock, so calling it under the books lock risks self-deadlock if Books().Lock is not recursive, or a lock-order inversion against paths that take the backend lock first. I leave `queue` empty for foreign windows and capture only the queue under the lock. After the lock is released, I either call ForeignMessage or PostTo. This is the same shape as CallProcedure and ForeignWindowGone, which do their backend or queue work outside the lock.

One edge case: the wrapper can be destroyed between unlocking and the backend call. The backend therefore has to tolerate a stale hwnd, and that still needs a look. Branching on `!queue` also assumes non-foreign windows always have a queue, which I should confirm. A test should post to a wrapped foreign window through a backend whose ForeignMessage reads the books, and check that it returns without hanging. It should also check that a normal window still receives the posted message on its queue.